Making a host vocabulary from client JSON copies more than it needs to. Every merge computes per-class tallies that nothing reads on this road, and building copies every merged list. This happens on every trial, so it costs real CPU. The result must stay exactly the same.

Today HostVocabulary::Parse calls Merge with a counts vector that it throws away. Merge then measures each structured path and list class twice, once before the client's changes and once after. The merge's own notes estimate that measuring is about a third of a merge's time over the built-in default. After that, Build takes the draft by const reference, so every list and row is copied into the vocabulary even though the draft is dropped right away. I'll add a Merge overload without counts that shares one internal routine. When it has no counts it skips both rounds of measuring. The replacement, add and removal steps still receive a tallies object, but the measurements are never taken or reported. I'll also add a Build(Draft&&) that moves values out and leaves the draft unspecified. Parse then uses both.

I prefer one templated set of helpers over two copies of the builders. The helpers read a const draft by copying and a non-const draft by moving, and each value is read only once so nothing gets moved twice. Take returns an empty list for a path that is missing. The const Build and Fill must behave the same as before. Tests should pin down that the merged draft from either Merge overload is identical, and that the counting overload's counts are unchanged. They should also check that a vocabulary built from a moved draft has the same Canonical() text as one built from a copied draft.